The calculation tests for the 917 return window set up their own environment: they open the workspace database and fill in the period, form, paths and user globals by hand, then close the database themselves. Other test suites already get this from a shared base fixture. This copy can drift from the shared setup, so these tests should use that same common fixture.

Right now CalculosTest derives from test::WorkspaceTest. Its SetUp calls shared::UsarBaseDatos(ws.openDb()) and then assigns gsPeriodo "2015", gsFormulario "0947", gsSysPath, gsBaseDatos, gsRutaRpt and gsUsuario "CONTADOR" one by one. TearDown calls shared::CerrarBaseDatos(). The other suites seem to rely on the ConBaseCompartida fixture for this. I plan to make CalculosTest derive from ConBaseCompartida and call its SetUp and TearDown. That is better than keeping a second copy and editing it whenever the shared globals change. Before I do, I still need to confirm that ConBaseCompartida sets the same period and form values, because the expected figures in these tests probably depend on them.

Order matters. The base SetUp must run before the Frm917 is built and Load() is called. In TearDown, the form must be reset before the base closes the database. The header lives under support/, so every file should include it as "support/ConBaseCompartida.h", and the two files that use a bare include need the same fix. The existing calculation tests should still pass with no changes to what they assert.